Today a cover can only be printed one per sheet. Users who print several small covers waste paper, and they have to cut each one out by hand with no guides. We want to place several covers on a sheet of the chosen paper and turn them a quarter when that saves sheets. Cut marks should continue each cover's edges without running into a neighbour. The single-cover print path and the multi-cover layout should describe a cover's footprint on the page the same way, so both can be painted and marked consistently. The whole sheet size also needs to be known, not only its printable area.

PageLayout describes one cover as the print window's page image mapped to dots through toDots and pageInDots. Paper only carries the printable rectangles for each orientation, not the full sheet. A sheet arranger needs a common description of "where a cover sits": the area painted white, the picture, and the outer edge of the border ring, all in dots from the printable area's corner. I'm adding a small CoverFrame struct for that. PageLayout::frame() fills it from the page image, with the picture and border clipped to the area. When the border equals the picture, the border rectangle is set to the clipped picture. A free coverFrame() builds the same struct from a position, picture size, border width and per-axis scale. Its area is the ring's outer edge. The arranger needs to place frames at arbitrary points, so deriving positions by moving a PageLayout's window-pixel image around would be awkward.

Turning is the subtle part. A turned frame swaps the picture's width and height before scaling. scaleX and scaleY still apply along the page axes, so the rotated picture gets the correct dots on a printer with unequal resolutions. The turned flag records that the picture's top runs along the right edge of the picture rect, and the painter must honour that. I'm clamping negative picture sizes to zero in the packer rather than here. Paper also gets sizePointsPortrait plus a sizePoints(orientation) that transposes for landscape. Whatever builds Paper from the printer driver still needs a look, so that it fills the new field.

Tests should check several things. coverFrame's border and picture rectangles should come out right for a given scale and border width, both upright and turned, including a zero border where border equals picture. PageLayout::frame() should clip the picture and border to the page area. sizePoints for landscape should be the transposed portrait size.